The code behind the ops and events listings carries hand-written helpers that the project already has elsewhere: its own hex formatting, its own colon splitter for cursor text, a little builder for time bounds, long repeated lambda parameter types, and a whole-log events fetch that nothing seems to use. It is harder to read and maintain than it needs to be. I want it trimmed to lean on the shared helpers and libraries, with dead code gone. Behaviour must not move at all. Cursors printed before must still be read back, and new cursors must come out byte for byte the same.

Today `hex16` formats a 64-bit value with `snprintf` and "%016llx", so the result is always sixteen lowercase hex digits padded with zeros. `readCursor` splits the cursor text on ':' with a loop of `find`/`substr`. The loop keeps empty pieces. It always yields at least one piece, even for empty text or text with no colon. `listOps` and `listEvents` each build a `JRXTimeBounds` through `boundsOf`. Each passes a lambda that spells out the full vector types of records and places. `fetchEvents` pulls a whole events listing into one vector, built on `listEvents`.

None of this is wrong, but most of it repeats what is already to hand. Another file in the tool already includes `ASHex.h`, and `ASHexNumber(v, 16)` should do what `hex16` does by hand. I still need to check that it pads to sixteen digits and writes lowercase. `hex16` probably feeds the cursor text and filter hash, so any change in case or width would stop users' saved `--after` values and `--cursor-file` contents from being read back. `boost::split` with `is_any_of(":")` copies the loop exactly. Token compression is off by default, so "a::b" still gives an empty middle piece. An empty string still gives one empty piece, so the `parts[0] != listing` check and the size checks against 2 and `placed` see the same vector as before. I prefer this to keeping the loop because the loop's npos handling is easy to misread.

For the bounds, I pass `{q.from, q.to}` straight into `getOpsAfter` and `getEventsAfter` and drop `boundsOf`. That only holds if `JRXTimeBounds` can be brace-built with `from` first and `to` second, and if the parameter takes it by value or const reference. I have to confirm both in the framework header. If the struct has a constructor or the members sit in a different order, the braces would compile to something else or not at all. The named helper was the other choice, but it added a function and a local in each caller for what one expression says. The lambdas get `auto&` for records and places. `readInParts` fixes the types through its template argument, so the generic lambda takes exactly what it used to.

`fetchEvents` goes. Only `fetchOps` seems to have callers. I need to search the project for `fetchEvents`, remove its declaration from the header, and make sure no command or test still refers to it. The tables and JSON Lines code in the commands probably goes through `listEvents` directly.

The other command files are being tidied in the same spirit. The save commands share one template, and includes and constants are put in order. Nothing there should depend on what this file exports, apart from the removed `fetchEvents`.

A test should pin cursor text round-tripping. Take a cursor written before this work, for both "ops" and "events", and check that `readCursor` accepts it and gives the same place. It should also reject wrong listings, wrong part counts (neither 2 nor `placed`), empty text and stray doubled colons as before. `hex16` should be checked against fixed values: zero, a small number and the maximum, each as sixteen lowercase digits. A listing with `from`/`to` set should return the same records as before, so a swap of the bounds would show.